When the tool cannot open an input file or cannot find a required extension in it, the logged message today only says "Error Opening X File" or "Error Moving EXT Extension in X File". It does not say why. A user can't tell a missing file from a wrong file or a misnamed extension. Each such message should end with a short reason in parentheses, such as that there is no such file or no extension of that name. This should hold for the curve, ARF, RMF, PHA and CALDB readers alike.

Today the open and move failures log a fixed message built from the file name and, for a move, the extension name. In this test file that covers the curve files (curve.fits, where the test builds the extension name from the parameter) and the input ARF (in.arf with SPECRESP). The underlying cause, meaning a missing file or a missing HDU name, is lost. For a missing file the message is "Error Opening curve.fits File", and when the file holds only CURVE or EFFAREA the message is "Error Moving … Extension in … File", with nothing after "File".

I'm keeping the existing text unchanged and appending a parenthesised reason. Existing log matching and the "after the file name comes File" shape stay intact, and the new part reads naturally. For a missing file the suffix is "(no such file)". For an absent extension it is "(no extension named SPECRESP)", or the extension name for curves. I'll put the reason on the shared open and move paths rather than rephrasing each reader, so the RMF, PHA and CALDB readers get the same suffix. The RMF case is an edge: it accepts two names, so its text must list both as "MATRIX or SPECRESP MATRIX". Keyword read failures get their own reasons in the same style.

The tests in this file need the new exact strings in the failure tables for Curves and InputArf. They also need them in the test that checks the reading line is logged only after a successful open, because there only the open error with its reason should appear. Column-name failures such as "Error Getting ENERGY Column Name" keep their old text, and the tests should pin that too so the suffix does not leak where no reason is known.